Passing a NumPy clongdouble (extended-precision complex) array, or any buffer with format 'Zg', is not accepted on the direct buffer path, though complex64 and complex128 are. Such buffers should be read too, giving the same values as reading them through tolist would.

Right now BufferData::open knows two complex formats. 'Zd' becomes Elem::c128 when the item size is 16, and 'Zf' becomes Elem::c64 when it is 8. Any other complex letter leaves ok false, so open returns false and the buffer path refuses the object. Probably a slower path handles it after that, which I should confirm. One thing I must not do is treat a 0-d array like a real number: its float conversion would drop the imaginary part. What I want matches tolist: each element goes through complex(), so the real and imaginary parts are each rounded to a double on their own.

My plan is to add an Elem::cld value to the enum in the header and map 'g' to it. I check the item size against 2 * sizeof(long double), not a fixed number, because long double differs between platforms. Then in copy I call copy_complex<long double>, which narrows each part to double. That means reusing the existing template instead of writing a new walker. Tests should cover these cases:
- a clongdouble array compares equal to its tolist result,
- a 0-d clongdouble keeps its imaginary part,
- the real-only output still comes out correct.